The calibration password can be lost when it moves from Setting.ini to the secret store. The store file is created empty before anything is written to it, so a power cut or a full disk can leave an empty secrets.ini behind. After that, the file counts as an existing store: the password still in Setting.ini is refused, and the built-in password applies instead of the operator's. A damaged file with no readable key also blocks every later write. Only a store that actually holds a key should count, and the operator's password should stay in force until the store is shown to hold it.

Today `setValue` first creates secrets.ini with `::open` (O_CREAT | O_EXCL, user read/write only) and closes it empty. Only then does it write the keys through `DurableFile::replaceIni` and chmod the result. If anything interrupts it between those steps, an empty file is left. Elsewhere the code treats `QFileInfo::exists` on the store as "the store is there", so one empty file makes the migration drop the password and return the built-in one. There is a second trap. The existing guard refuses to write whenever the file is non-empty and `readIni` fails, so a damaged file that yields no key at all can never be replaced.

I want the store to come into being only through the rename of a whole file. The open-and-close step goes, and `replaceIni` gets a `newMode` parameter passed down to `replace` and `writeNew`. That way a newly created file is 0600 from its first byte and never appears at 0644 for a moment. The chmod after the write can stay; it is harmless. I'll add `SecretStore::exists()`, true only when `readIni` yields keys, so an empty or keyless file counts as no store. The write guard becomes: refuse only when the parse fails and some keys were still read. Those keys are kept, and a file with no readable key is simply replaced. After writing, I'll read the file back and report success only if it holds exactly the value written. The password migration and `getcalibratepassword` then rely on `exists()`, and until the store exists they keep using the password still in Setting.ini.

Tests should cover these cases. With an empty secrets.ini, `exists()` is false, `setValue` succeeds, and the file reads back. A file that is unreadable and yields no key gets replaced. A damaged file that still yields keys is refused. A new file has mode 0600. While the store is empty, the migrated password stays in Setting.ini and `getcalibratepassword` returns it.